Modal dialogs built on the common modal base form can be resized by dragging while they are open, and that is not wanted. While a modal dialog is shown, it should keep the size it had when it opened, and the window system should offer no resize handles. Once the dialog is hidden, it should go back to its normal minimum size and be resizable in code again, so that the next show can use a different size.

Today TQUORFORMMODAL::showEvent, after its earlier steps, sets the modal result to 2 when it is not already 1, then passes the event on. Nothing limits the size, so the window keeps whatever minimum the dialog set (FieldsDialog uses 400×300) and an unlimited maximum, and the user can drag it larger. A window whose minimum and maximum size agree gets no resize offer from the window system. So on a non-spontaneous show I plan to record the current minimumSize and call setFixedSize(size()). I will add a hideEvent override that restores an unbounded maximum and the recorded minimum. Spontaneous show and hide events, such as minimising and restoring, must not touch this state. The recorded QSize stays invalid while the dialog is not fixed, which also keeps a repeated show from recording the fixed size as the minimum. I will document the behaviour on the class, and I need to check that the message box, which sizes itself before it shows, still ends up fixed at its final geometry.

The test should show the dialog at 500×400 and confirm that windowHandle() reports that size as both minimum and maximum. It should also confirm that a resize to 700×600 while shown has no effect. After hide, the minimum should be 400×300 again and the maximum QWIDGETSIZE_MAX. A resize to 600×450 followed by a second show should then stick, and the window should be fixed at the new size.